When the reader check finds that reading in small parts differs from the usual reading, its report always says the small parts were read "on a worker". That is wrong when no worker is in use. The report should name the thread that actually did the reading and what it was compared against, so failures point the right way.

In `RunReaderInput`, the mismatch report always says "bytes on a worker differs from reading on one thread". Yet `worker` can be null there, and then `Reading` gets no pool, so by its own comment the reading happens on the calling thread. The baseline `alone` is probably not "one thread" either. What differs between the two readings is the part size (`smallParts` against the usual parts). The comment on `Reading` has the same muddle: it speaks of "the calling thread alone, or with the parts read by the workers". In fact both calls read in parts of `partSize`, on the workers' thread or on the calling thread when there is none.

I'll keep the check as it is and fix only the wording. The report picks "a worker thread" or "the calling thread" from `worker != nullptr`. It says the small parts differ from "reading in the usual parts", and it still prints both texts. The ternary gives two `const char*` of different lengths, which decays cleanly and appends to the `std::string` on the left, so the concatenation builds. I'll reword the `Reading` comment to match. A test would drive a mismatch both with and without a worker and check that the report names the right thread.